The test helpers are wordier than they need to be. In the upload rig, building the expected waypoint echo takes a local and seven separate field assignments. It should read as one compact expression with exactly the same values, so the test stays easy to scan beside the other slimmed-down tests.

Today `echoOf` looks up `route[index]` and declares an `SWaypointEcho`. It sets `number` to `index + 1` cast to `uint8_t`, and latitude and longitude to the waypoint's doubles cast to `float`. It copies altitude, photoMode, circleFlag and circleTime as they are, then returns the local. I want to return a braced initialiser instead. That only works if `SWaypointEcho` is an aggregate and its members are declared in exactly that order: number, latitude, longitude, altitude, photoMode, circleFlag, circleTime. I need to check the struct's declaration.

The main risk is order. The last few fields are probably integers of similar types, so swapping photoMode and circleFlag would still compile and quietly give a wrong expected echo. Braced initialisation does reject narrowing, which helps. So I keep the explicit casts on the index and the coordinates, and the compiler flags any other field whose value would be narrowed. Nothing else in the rig has to change. The existing upload tests, which compare frames against these echoes, should pass without any edits. If any one fails, the field order is wrong.